The simulator's DC "set parameter" command takes any 16-bit value for float voltage, equalise voltage and temperature compensation and stores it. A request for a 655.35 V float voltage, or for a positive compensation slope, is answered OK, and the simulated plant then runs on that setting. A real 48 V power system refuses such values with an "invalid data" reply and keeps its old setting. The simulator should do the same, so that drivers and tests exercising bad settings see realistic behaviour. Values exactly at the sensible limits should still be accepted.

Today `Simulator::dc_set_parameter` walks `kSettable`, matches the parameter type in `cmd.info[0]` (0x84, 0x85 or 0x98), and writes the two following bytes into the matching `Parameters` field with no check. Then it calls `changed()` and returns `kOk`. So no value for a settable parameter is ever answered with invalid data, and any wire value reaches the plant. I want each settable entry to carry an allowed range in hundredths: float 4200 to 5800, equalise 4200 to 6000, compensation -1000 to 0. Compensation is two's complement on the wire, so I also need a signed flag. I'll decode into an int, using int16_t for the signed field and the raw uint16_t otherwise. If the value falls outside the range I return `kInvalidData` with `no_info()`, before storing anything or calling `changed()`. Keeping the limits in the same table, instead of writing a separate switch, keeps each parameter's definition in one place.

Edge cases are the signed decoding, since 0xFC18 has to mean -1000 and not 64536, and the inclusive bounds. A positive compensation such as 0x0001 must be refused even though the raw value is tiny. When a value is refused, the field must keep its previous contents and the plant must not be notified.

In the existing replies test I'll send values just outside each bound, plus 0xFFFF for the float voltage. Each must get rtn 0x06 and an empty info, and a follow-up 0x47 read must show the earlier 54.00 V float, 57.00 V equalise and 0xFF6A compensation unchanged. Then I'll send the exact bounds, expect rtn 0, and read back 5800, 6000 and 0xFC18. Other tests that set these parameters probably need a look to make sure they stay within range.